Several of our test sources no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and a few short test bodies sit on a single line where the style wants braces on their own lines. Because of this, running the formatter over the tree rewrites these files, so any format check fails. I want these test files brought into line with the current style so a format pass leaves them untouched. No test should change what it checks, which values it uses, or what it is named.

In this file, the parameterised suite IndentOneLine is instantiated with a single ::testing::Values call. Its first CIndentCase starts on the same line as the opening parenthesis, and every later case is aligned under it. That alignment pushes each case far to the right, and the longest rows, ThreeLevelsWide and ThreeLevelsNarrow, are well past the width the formatter now allows. Further down, the IndentExplanation test EmptyTextHasNoLines keeps its whole body on one line, which the style no longer permits.

The cause is layout only, not logic. The formatter wants lines shorter than this alignment produces. The cleanest answer is to break straight after "::testing::Values(" and put every CIndentCase on its own line at a normal continuation indent. That keeps each row readable as one table entry. I could instead wrap inside each brace initialiser, but that would split a case's input, width, dpi and expected values across lines and make the table much harder to scan. Switching formatting off around the block would just hide the problem. For EmptyTextHasNoLines, I expand the body into a normal braced block with the single EXPECT_TRUE inside.

There are a few things to preserve exactly. The comment about 127 px at 96 dpi giving 1905 twips and a half of 952 has to stay directly above the ThreeLevelsNarrow case it explains. The order of the cases must not change. Every string, width, dpi and expected indent value must stay identical, including the std::string(n, ' ') prefixes. The naming lambda that returns info.param.m_szName stays as it is, so the generated gtest names, like Rows/IndentOneLine.GivesTextWithoutSpacesAndCappedIndent/OneLevel, do not change, and any filters or reports that depend on them keep working.

Other test files probably need the same treatment, since they were likely written under the older width. That means long EXPECT_EQ calls with trailing message streams, long expected-string literals, and other one-line TEST bodies. I'll run the formatter across the whole test tree rather than fixing this file alone, then check each reflow to make sure nothing but whitespace and line breaks moved. Any small readability tidy-up in a sibling file must not change what is asserted.

No new test is needed, because behaviour does not change. What should pin this down is the format check itself: after this change, running the formatter over these files must produce no edits. The existing suites should also still pass, with the same set of instantiated cases under the same names.